The document list's "mark as paid" action writes its own UPDATE on DOKLADY. The payment-state logic the rest of the application uses goes its own way, so the two can drift apart. The paid mark should follow the same shared payment-state rules as every other caller, and the count of changed documents should stay right.

Right now DocumentLifeCycle::markPaid loops over the keys inside one UnitOfWork. For each key it builds a query setting UHRAZENO_KC = CELKEMKC with the header WHERE clause, binds the key, and adds rowsAffected to the count. The new payment-state header says it is meant to be the one routine for every caller, and it names the document list's "paid" mark among them. It already offers a "set as paid" entry whose stated rule is that the paid amount becomes the total, the payment date and complete flag stay as they are, and it returns true when the document exists. That is exactly today's update, so I delegate to DocumentPaymentState::setPaidInFull with the firm database, work.tx() and the key. I count 1 for each true and commit once as before, so the transaction boundary is unchanged.

The count now means documents that exist rather than rows affected. For one key these should match, assuming setPaidInFull runs the same keyed update; I need to check that. A test should mark an existing and a missing key and check that the count is 1. It should also check that UHRAZENO_KC equals CELKEMKC while UHRADA_DATUM and KOMPLETNE_UHRAZENO stay the same.